The comment on the EasyRequest constructor talks about "the spec's" time limit, method, headers and body, as if the spec were the thing sent. That reads oddly. It should say plainly that these come from the request the spec describes, so readers know what the handle carries.

The constructor takes a Proto and a RequestSpec and builds a curl handle. Its comment lists what the handle is set up with: no proxy, no signals, a time limit, HTTP/1.1 or HTTP/2 with prior knowledge, no "Expect:" header, and a method, headers and body. It credits the time limit, method, headers and body to "the spec". That blurs the description with the request itself. I want the comment to say the handle is for the request that `spec` describes, and that those settings belong to that request. This is a wording change only. The signature, the callbacks, the `user` pointer and the note that it throws when curl cannot make a handle all stay the same.

I am only rewording the opening sentence. The rewrapped line that mentions `on_body` runs long, so I should check it against the file's line width. Other comments or docs that say "the spec's" probably need the same look for consistency. Nothing changes in behaviour, so no test is needed.